Refilling the main song list is slow for large groups. After a single song changes, such as one title added, renamed or deleted, the whole group's titles are cleared and added back. The list also shows a current-row outline when nothing is selected. Row heights are set through a style sheet tied to the widget class.

Refilling the group the list already shows should cost about as much as the songs that changed, not the whole group. One item or none should be selected, and no row should look current when nothing is. Row height should be settable directly.

TListBox is currently a QListWidget. Every refill goes Clear, BeginUpdate, an Add per title, then EndUpdate, which sorts the pending batch in. That builds one QListWidgetItem per title every time, so a one-song change costs the whole group. Callers set the row height with a "QListWidget::item { height: … }" style sheet. The widget's own current index can also drift apart from the selection, which leaves a focus outline on a row when nothing is selected. I want to base the box on QListView with a private Model that holds a sorted QStringList. Then bulk replacement (Assign) and single-item removal (Remove) become cheap model operations. SetItemHeight replaces the style sheet with a plain pixel height, and 0 leaves it to the font.

For a refill to touch only what changed, whoever filled the list has to know the list is untouched since. So the box gets a Revision counter that changes with every change to its items. A separate song-level class can remember the list, its revision after the fill, the table, the group and the titles. It refills by differences when that still matches, and falls back to a full fill when too much changed. TForm1 calls Fill from SongListRefill and Forget from GroupListRefill, because the list then shows groups. I am not doing a diff inside TListBox itself, because the box has no idea which table or group it shows.

Losing QListWidget means I handle selection myself. mousePress, mouseMove with a dragging_ flag, and key presses all go through selectByUser. It keeps the current row equal to the selected one and emits Click on a click on an item, or when the selection actually moved, with dragging now counted as well. focusInEvent must not make a row current when none is selected. rowsPerPage serves PageUp and PageDown. Tests that used visualItemRect and selectedItems switch to visualRect on model indexes and selectionModel. Tests should pin a few things. Assign leaves nothing selected and shows the top. Remove returns false for an absent text. Revision changes on every edit. SetItemIndex(-1) clears the selection. Sorted order is preserved by Less, with ё beside е.